Loading a large memo book is slow and uses a lot of memory. Each record of a loaded book takes a heap block of its own, so the loader pays for one allocation per record, and freeing a store, or the memos kept alive for snapshots, means freeing each one separately. Records made by separate readers also end up scattered in memory, so sorting and freeing have to chase them. Loaded records should be cheap to create and release in bulk. Records made later by edits should keep working as they do now, and snapshots should stay valid until their retired memos are freed.

Right now `Record::Make` calls `::operator new` for a block of the header plus key, headword and content, and `Destroy` calls the destructor and `::operator delete`. `Retired` holds single records and whole lists as `std::vector<std::vector<Record*>>`, and its destructor walks every list and destroys each record. The loader pushes `Record::Make` results into `RecordList::items`, one allocation per memo line group. For a book with many records, that is the allocation cost and the free cost together.

I want a second `Make` overload that takes a `RecordArena&` and places the record in the arena's memory. Each loading stretch already has its own state, so each can own an arena and no locking is needed. I keep the heap `Make` for edits, because a changed memo outlives any one load, and I would rather not keep a whole arena alive for it. To do that without duplicating code I split `Make` into `Size` (which keeps the length check and its `std::length_error`) and a `noexcept` `Fill` that builds the record in a given block. Both overloads use them. The record gets an `inArena` flag, and `Destroy` skips records that have it, so one list can mix arena and heap records and callers keep calling `Destroy` for every one.

That has consequences. `Retired` has to hold the arenas of cleared or destroyed stores next to their lists. The spare slot that lets a destructor hand off without allocating has to exist for arenas too: the constructor reserves one, and `PrepareRetire` reserves two more when `whole` is set. The arenas have to be cleared only after the records, because `Destroy` reads `inArena` in each header. Lists become a `RecordVector` type, so `FindRecords` and the sort need the new signature. After a load in another order than the store's, the list order no longer matches memory order, so freeing a list should prefetch a few records ahead.

Tests should cover the following. Erasing or changing an arena record while a snapshot exists leaves the snapshot readable. Clearing a store with mixed heap and arena records frees each heap record once and never frees an arena record on its own. Over-long text still throws `std::length_error` on both paths.